Two item delegates, the groups list and the list table, each carry the same hand-written tool-tip logic for cells whose text is elided. When the full text shows only when shortened, the copies can drift apart. The wanted outcome is one shared behaviour: show the whole text as a tool tip only when the cell shortens it, otherwise show none, and swallow the event either way.

Today ListGroupsDelegate::helpEvent and ListTableDelegate::helpEvent both finish the same way. Each gets its cell text and checks it is non-empty. Each asks NameElision::isShortened with QFontMetrics built from view->font() and the text room. Then each either hides the tool tip or shows it at the event's global position, tied to the viewport and the cell rect, and returns true. Only where the text and the room come from differs. NameElision already owns the idea of "shortened", so I am putting a helper there that takes the event, view, cell rect, text and room. Each delegate then keeps only its own guard and one call.

The header gets forward declarations for QAbstractItemView, QHelpEvent and QRect, so users of the header pull in nothing extra. The delegates drop their QToolTip and QAbstractItemView includes. I keep `return true` in every branch, because an empty or unshortened cell must still take the event and not fall through to the default tool tip.

A test should pin down three cases. Elided text shows in full, text that fits gives no tip, and empty text gives no tip. In all three the event must be reported as handled.